Wave input capture keeps queueing audio blocks no matter how far behind the reader falls. If the consumer stalls, the queue grows without end and memory is eventually exhausted. Capture should stop taking more while about a minute of audio sits unread, then resume once the reader catches up.

Right now the capture thread in `run()` takes the mutex only to check `capturing_`. It then calls `backend_->capture` and pushes each filled block onto `queue_`, with no bound on how many blocks pile up. `read()` pops blocks as it consumes them. A slow or stalled reader therefore lets the deque grow for as long as capture runs. I'll add a bound, `kQueueLimit` blocks of `kBlockBytes`, which is roughly a minute of audio. Before each capture the thread waits on a second condition variable, `drained_`. The wait releases when capture has stopped or when the queue is under the limit. While the thread is blocked, the device drops whatever it can't hold. Losing audio on overrun is better than running out of memory, and it is simpler than trimming queued data by hand.

`read()` has to notify `drained_` whenever it pops a block. The destructor must also notify after clearing `capturing_`, or the join would hang on a thread parked in the wait. A test should fill the queue with a fake backend and no reader, then check two things: capture stops at the limit, and destruction still returns promptly.